The watcher names a drop-folder entry it will never take (something that is not a regular file, or a file that matches no [file ...] section) again on every pass and on every start, so the log fills with the same complaint. Each such entry should be named once, across restarts, and named again only if it is replaced by a different file. The exit status should also tell when such entries remain, with the locked status moving to 7.

At present takeFile calls noteNotAFile whenever openDropEntry reports TakeResult::NotAFile. startCompleteFiles, for a name with no matching rule, calls diagnose and sets held on every pass. Nothing remembers that an entry has already been named, so a stray directory or an unmatched file is reported again each cycle and again after every restart. I want a single check, firstSight, that takes the queue, the name and the inode and returns true only the first time it sees that pair. Keying on the inode as well as the name means a file that is deleted and dropped again under the same name counts as new and is named again. For the unmatched case I take the inode from the queue's DropFile entry; I need to confirm it is filled in by then, since operator[] on an unknown name would leave it at its default. The held flag is still set every time, and only the message is gated. The HasHoles diagnosis stays as it is.

To survive restarts, openStaging loads the record from NamedFileName in the staging folder through loadNamed. firstSight probably has to write that file when it records a new entry, and stale names probably need pruning once their entries leave the drop folder; both still need a look. The other half of the work is finalStatus, which returns status 3 for entries never taken, with the lock moved to 7 and the tests updated. Tests should pin down that a repeated run names an unmatched file once, that a replacement with a new inode is named again, and that the exit status is 3.